Every command-registration site builds its menu rows by hand. It sets id, menu, order, both texts, the enable rule and the action field by field, so the same eight or so lines are repeated in many files. The SEG1/SEG-Y/GPR "file.option" rows should be built the shared, concise way, with the same resulting rows as today.

In AddSeg1SegYGprCommands the local `row` lambda fills a CommandRow field by field. It sets id, menu "file.option", order, english, japanese, enableRule kRuleAlways and the moved action, then calls t.Add. The header now declares MakeRow, which takes id, menu, order, both texts and the action. Its enableRule defaults to kRuleAlways, its kind to ItemKind::Command and its checkRule to kRuleNone. That matches exactly what this lambda sets, so its body reduces to one t.Add(MakeRow(...)) call with no extra arguments.

I keep the lambda rather than calling MakeRow at each row site. It still pins the menu to "file.option" and keeps the row calls short. The other command files are converted the same way. Where they set menus or an accelerator, they do it on the returned row.

One thing still needs a check: the hand-built row left kind and checkRule at CommandRow's defaults. Those defaults should equal ItemKind::Command and kRuleNone. A test could assert that each SEG1/SEG-Y/GPR command in the table keeps its id, menu, order, texts and an always-enabled rule.